Drawing fixtures from a script for a league that already has played matchdays goes wrong. Matchdays with results are kept, but the rest is a fresh draw that ignores them, so pairings can be repeated or left out within a half. The remaining matchdays should get exactly the pairings each half still lacks. When those pairings cannot be fitted, the command should refuse, give the reason and leave the file alone. Also, --fixtures on an existing file that is not a league file should be refused with a pointer to --convert, not overwritten.

Today runFixtures loads the existing league, works out the conflicts and date refusal, and then always calls FixtureGenerator::generate with the options from LeagueFixtures::optionsFor. That list goes to LeagueFixtures::apply and is saved. Matchdays with results survive apply, but the generated list knows nothing about them. The unplayed matchdays therefore probably get pairings that clash with what was played. The fix is to branch on conflicts.played. When nothing has been played, the plain generator stays as it is. Otherwise FixtureRedraw::make builds the list around the played pairings from the league and the same options. A non-empty refusal becomes a LeagueError prefixed with the path, like the date refusal. Because the throw comes before apply and SaveDatei, the file stays untouched. The usage text for --fixtures also has to say this.

The second problem comes from loading. loadScriptLeague now goes through LeagueOpen and detects the format, so a Football file would load fine. SaveDatei would then write a league file over it. For an existing path I check LeagueOpen::detectFile first and refuse anything that is not Format::League, with a hint to use --convert. I do this before loading so the error is clear. The fixtures dialog in the UI needs the same redraw branch, showing the refusal before asking anything.

Tests should pin several things. A league with some played matchdays should get the remaining pairings of each half with none repeated. A case that cannot be fitted should be refused with the reason and leave the file byte-identical. A league with nothing played should still produce the same list for a given seed. Running --fixtures on a Football or old-format file should fail with the convert message and leave the file unchanged.